Under AddressSanitizer, the leak checker sometimes crashes at process exit ("Tracer caught signal 11") after a test has already passed. This seems tied to Mesa's GL driver being loaded and unloaded as contexts come and go. Sanitized test runs need to finish cleanly without this spurious failure.

This file already provides sanitizer defaults through weak hooks. __lsan_default_suppressions ignores known third-party leaks such as libvorbis.so, and __ubsan_default_options sets print_stacktrace and halt_on_error. ASan uses its own defaults. By default it intercepts __tls_get_addr and records every dynamic TLS block each thread requests, so the leak checker can scan those blocks for pointers at exit. When Mesa's driver is dlopen'd and released as GL contexts are created and destroyed, that record was seen holding a dangling entry at 0xf11. The tracer then faults while scanning it, and a passing test run turns into a crash.

A leak suppression cannot help here, because the crash happens during the scan, before any report is made. Turning off the whole leak checker would be too much. I'll add __asan_default_options returning intercept_tls_get_addr=0, which drops that bookkeeping only. The cost is that dynamic TLS is no longer scanned for roots. I believe none of our allocations are reachable only through dynamic TLS, but that assumption belongs in a comment beside the hook. A useful check is that a GL test which creates and destroys contexts now exits cleanly under ASan with leak checking still on.